Loading a save from an in-memory byte array copies every person and player block into separate item lists. A load from a file reads those blocks where they lie. The in-memory load should also read blocks in place and release the save's bytes afterwards, so the two loads do the same work and keep less memory.

Today loadPlayers sets data.copyItems to false, calls readSave and then assembleRows. loadPlayersFromBytes sets copyItems to true and walks data.buffer itself. In the walker, copyItems picks one of two paths. One records personOffsets and playerOffsets. The other memcpys each block into persons through an ItemBatch. That leaves two walker paths, two row paths, and an in-memory load that never calls releaseSaveBytes. I want a single path: offsets only, rows built from PersonBlock and PlayerBlock views into the buffer. That lets copyItems, ItemBatch and the item-based buildRow and fullName go.

loadPlayers still needs the file-reading half of readSave on its own. I will split that out as readSaveFile, which returns false for an empty path. The declarations in this header have to match: the comment stops saying "both functions", and the walk's description says it records blocks as offsets in the buffer.

A test should load the same save from a file and from bytes and get identical rows. It should also check that the byte array handed in still works after the load, since the buffer is shared, not copied.